Deleting series is undoable, but undo today snapshots the deleted series and builds fresh copies from the snapshots. That makes undo hand back new objects instead of the originals, and repeated undo/redo works on copies each time. Pastes are not undoable at all. The goal is for undo to return the very series that were deleted, in their original places among the others, so that redo and undo can alternate cleanly. A paste should also count as one undo step.

The interface queues removals in `pending_series_removals` as a vector of pairs of checked axes and series pointers. The window runtime drains that queue between frames: it finds each series in its axes, drops it from the selection and calls `remove_series`, which frees the series. An undoable delete can therefore keep only a snapshot and must remake the series on undo. A test helper in the series window repeats the runtime's loop by hand, without the selection step. I want each queued removal to be able to hand its series over whole instead of freeing it, so I'm replacing the pair with a small struct of `axes`, `series` and an optional `keep` callback. The draining loop moves into one `carry_out_series_removals` on the integration, and both the runtime and the test helper call it, so they can no longer drift apart.

The overlay tests in this file read the queued entries through `.first` and `.second`, so they need to use `.axes` and `.series` now. The ordering check (last selected comes first, so earlier indices stay valid) and the inactive-pane case should otherwise hold as they are. The other tests need to confirm that undo puts back the same objects at their former indices and marks them dirty. They also need to confirm that redo and a second undo repeat this, and that a paste that is not refused adds one undo step.